Several test fixtures start the demo rig and open the line editor on the demo line by copying the same steps. These are: set the answer delay, start the rig, pick column 1 and line menu 4, connect, wait for the device to come online, open the editor, and wait for its first read. When those steps drift, the suites drift with them. We want one shared setup so every fixture exercises the same startup path.

In EditorOnRig::open, the fixture builds rig::Installation::demo(), sets faults.delayMs to the requested delay and starts the rig. Then it starts the tap, chooses column 1 and line menu 4, and connects the window to the tap's port. It waits until device (1, 3) is online, opens the device editor at (1, 2), and waits until count(13) reaches 1. FactoryOnRig repeats the same sequence against rig->port(), with 20000 ms spin limits. I'll add shared helpers to the test support code: startDemoRig(rig, delay) and openEditorOnDemoLine(window, rig, port). The port parameter is needed because one fixture goes through a tap and the other connects straight to the rig.

The helpers assert internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop setup on failure. The helper probably should keep the longer timeout, since that delay-parameterised fixture likely depends on it. EditorOnRig still hooks bytesSent and starts writeClock before connecting. That hook now has to come before the helper call, because the helper performs the connect and the writes must be recorded from the start. The existing tests stay as the check, as long as their setups still reach the open editor.